When a learner picks word buttons out of order, words run together ("talkDon't", "amI"). The word diff then marks the whole run as one wrong word, and the give-up screen shows the glued text. Such runs should read as the separate sentence words they contain.

DiffWords currently splits both texts at blanks only. A word button puts its blank before its word, and the sentence's first word has no blank. So when the first word is picked later, it sticks to the word before it. The run then counts as one unknown word, and the whole thing gets marked. I want to split an answer word only when it is exactly the right sentence's words end to end. For that I use a small dynamic-programming pass over prefixes, with a back-pointer to each split point. A word that is already known stays as it is, and so does a run that can't be fully split ("talkDont"). Splitting on capital letters would be wrong for "Don't" and for punctuation.

The data tests should pin down three cases: "talkDon't rubbish.", "no!Oh", and the unsplittable "talkDont". GiveUp should also show the separated words, "fine. am I", joined with blanks. When nothing has been built, GiveUp should hide Label3 and Label4 instead of showing an empty heading.